When the reader parses type 6 snapshot metadata, it takes the text "CutValues:" to name cut fields wherever that text appears. A stored value that happens to contain it can then mark the wrong fields as cut, or hide the real closing pair. Only a closing pair "CutValues:<Key>|<Key>" at the end of the text should count.

The header comment on parseMetaData says only that type 6 reads an optional "CutValues" into cutMetadataValues, and that it is 0 without it. It does not say where in the text that key may sit. The writer only ever puts the pair at the end. Other values can still contain "CutValues:" as literal text. A native subdirectory such as "/a{CutValues:FileSystemID" is one example, and texts stored whole by earlier versions may hold one too. If the reader matches the first occurrence, it names cuts that never happened, and it can miss the real pair that follows. So I am pinning the contract to the closing pair, "CutValues:<Key>|<Key>" immediately before the closing brace. Any other occurrence is just part of a value.

Tests should cover several cases. A closing pair sets the matching bits. With no pair, the mask is reset to 0 even if an earlier read left bits set. A marker inside the subdirectory or the file system name is ignored, and the real closing pair after it still counts. A pair that does not close the text names nothing. In every case the subdirectory value must be read back whole.